When many boards publish updates at nearly the same moment, the live server's serving loop wakes up once for every published message and writes to each client separately. A burst of news therefore turns into a flood of wake-ups and many small socket writes. Updates that arrive close together should instead go out together, so clients receive fewer, larger writes and the server thread spins less under load. Each update should still be delayed only by a very small, bounded amount.

Right now every publish queues its message for each client and then calls `wakeup.wake()` unconditionally. The serve loop always watches the wakeup handle for readability. Once it wakes, it drains and goes through the clients. So a run of publications from many boards causes one wake-up and one round of writes per publication. I want the loop to go through clients at most once per short gap, so that messages queued in the meantime share a single round.

I'll do it in two parts. First, an atomic `wakePending` flag. The publisher exchanges it to true and only signals when it was false, so a burst makes one signal. The serve loop resets it when it finds the wakeup readable. The reset has to happen under the mutex, next to the drain. A publish that lands after the reset will then signal again and won't be lost. Second, the loop records `lastRound` whenever it handles a wake-up. If less than `batchGap` (0.01 s) has passed since then, it stops watching the wakeup for readability. It waits only for the rest of the gap, and after that it watches the handle again and picks up everything queued so far. I prefer this over making the wait timeout longer. A longer timeout would still wake on every signal. Dropping the readability watch is what actually holds news back, and the listener and client sockets stay fully watched during the gap.

Edge cases. `lastRound` starts at 0, so the first round never batches. The drain now happens after taking the lock rather than before it. Heartbeat timing still follows `nextBeat`. A test should publish many messages in quick succession and check that they arrive complete and in order. It should also check that a message published right after a round still arrives within roughly the gap and isn't stranded.